Extracted files should keep the modification times stored in the archive instead of getting the time they were written. Converting each member's local DOS time is also costly on large archives, because the C library locks and reads the time-zone file on every call.

Today FileSystemTree writes each member through platform::File and buffers the data, but it keeps no record of the member's time. Setting it needs a conversion from the DOS date and time, which is local time, to Unix seconds. The obvious route is mktime for every file, but that takes a lock and reads the zone data each time, which is slow when many small members are extracted across threads. Instead I add a small LocalTimes cache keyed by date and hour. For each hour it stores the seconds at that hour's start, and minutes and seconds are then added on top. A zone offset can change only at an hour boundary in practice, so asking once per hour is enough. Seconds returns an optional, so an invalid date or a failed conversion yields nothing, and kNoBase probably marks a cached failure.

FileSystemTree also gains temp_, the name of the open temporary file, because the time has to be applied before the file is closed or renamed. On Windows, File::SetTimes sets the creation and write times and skips whichever is zero. Tests should pin down that a member gets its stored time, that two members within the same hour both convert correctly from the cache, and that an invalid DOS date leaves the file's time alone.